Two test files each carry their own copy of the helper that builds the half-scale 2,205 Hz test tone, starting at a given sample. The code that finds where that tone is first heard in a probed file is also duplicated: one file has it as a function, the other writes the loop inline. The copies can drift apart, and the next test that needs a timed tone would add a third. I want a single shared way to make the tone and to measure its onset, used by both tests. What the tests check must not change.

In this file, ToneFrom builds interleaved stereo 16-bit PCM. It is silent until sample `onset`, then plays sin(2π·2205·n/kRate) at 16384, which is half of full scale, and returns the result as bytes. OnsetSeconds walks a ProbedStream's decoded sound and returns soundStartSeconds plus i/kRate at the first sample whose magnitude is above 0.25, or -1 if none is. The muxer timeline test has the same ToneFrom word for word, and it repeats the onset scan as an inline loop over file.streams[2]. So the logic lives in four places, and the comment about the 38-microsecond crossing is written twice.

My plan is to move both pieces into a shared header under common/, next to CounterPicture.h and MediaProbe.h. Both tests include it. The generator will be ToneFrom and the scan will be HeardOnsetSeconds. Each test file defines its own kRate, and the shared code cannot rely on that constant, so the rate goes in as an explicit argument to ToneFrom. I'm keeping the argument rather than hard-coding a rate in the header, because the sample rate belongs to each test's setup. I still need to check how HeardOnsetSeconds finds the rate. It may take it as a parameter with a default, or it may use a rate held by the probed stream. Whichever it is, it must give the same rate these tests encode at, or the measured times shift. Moving the ToneFrom comment into the header keeps the 38 µs note in one place.

Behaviour must stay the same. The tone starts at the same sample with the same amplitude, the 0.25 threshold stays, and the function still returns -1 when nothing crosses it, because the caller here follows with ASSERT_GE(heard, 0). Once the local copies are gone, this file may no longer need some of its includes, such as cmath or cstring, if nothing else here uses them. I'll check that before pruning.

No new test is needed. The existing assertions already pin down the result: heard lands within 0.001 s of the picture with counter 25, in SoundBesidePicturesTest here and in the muxer's later-camera test. If those still pass with the shared helper, the consolidation kept the timing intact.